The zone sizing finds its strain planes with a damped Newton of its own rather than the section's plane solver, so the planes it sizes on can disagree with the ones the section reports. Its closing descent only cuts one zone at a time and never moves steel between zones. The total can therefore stay above what a simple reallocation would reach. When it does not converge, the warning has to be pieced together from a residual number. I want the sizing to use the section's own plane solver and to reach a result that no cut or transfer between zones improves. A non-converged result should say in words why.

Today `equilibrate_all` runs a damped Newton in scaled variables. It takes the gross area and the outer box's larger side so it can build force, moment and curvature scales. It gives up when the scaled residual stays above 1e-4. Separately, the final check of the sized areas solves each target's plane afresh "by another route". So two plane solvers are in play, and they can disagree about whether a target is carried. The Newton also needed per-diagonal damping to stop crawling on cracked sections. I'd rather have one solver. I'll make a single helper that calls `solve_plane_inner` from the warm start. If that fails, it retries from zero strain, because a warm start past a bend in the section's response can fail where zero strain succeeds. A start that is not finite is no start at all. Once the scales go, `equilibrate_all` no longer needs `area` and `length`, and the tests calling it with 150000.0 and 500.0 lose those arguments.

The closing descent cuts each zone by the most that keeps every target passing. That is locally least only along single-zone cuts. With no transfers between zones, the result sits near wherever the linear programmes settled. I'll add pairwise moves. A zone gives 1/64 of its area, doubling up to more, and the move is kept only where the receiving zone needs at most 7/8 of what was given and the total falls by more than tol of max(total, area scale). The 7/8 margin and the tol floor stop the sweeps from chasing tiny gains. The moves sweep the zones and their pairs, 50 sweeps at most. The result converges when a sweep keeps no move. The header should admit that this is still only locally least: where several arrangements are each least among their neighbours, a hair's change in a target can flip the result between them. That replaces the old claim that a hair's change moves the areas by a hair.

Every move is kept only if the check passes on the new areas, so the returned areas always pass. The residual then becomes 0 by construction, and `converged` no longer needs to fold in "every target passes". When no areas up to the gross concrete area hold a target, the sizing is refused instead of returning a failing result with an infinite residual. Because the reasons for non-convergence now differ in kind, I'll add a `cause` string that is empty on convergence. The Python binding's `warn_unconverged` can then print that cause instead of decoding the residual. Its docstring needs rewriting to describe the transfers and the new meaning of convergence.

The edge cases are a NaN start plane, which must give no plane rather than a cold retry, and a zero start, which must not be retried with the same zero start. Failure partway through the targets must still leave the earlier planes written and the later ones untouched.

The existing tests should keep checking that a crushing target writes only the earlier planes and that a NaN start gives nothing. New tests should cover a section where moving steel between zones lowers the total that single-zone cuts cannot, that `cause` is empty exactly when `converged` holds, and that `residual` is 0 on every returned result.